When the window is small and the right column is at its least width, page contents in the scrollable pages get cut off on the right, because there is no way to scroll sideways. Text should stay reachable, and panes should not overlap at minimum sizes.

Right now `seitenFlaeche` wraps each page in a QScrollArea with `setWidgetResizable(true)` and the horizontal scroll bar policy `Qt::ScrollBarAlwaysOff`. A resizable scroll area with no horizontal bar will not shrink the content below the width its texts need, so the content runs past the visible area and the texts get cut. The bar is switched off, so the user cannot reach what is hidden. Forcing a wider minimum width on the page would push the right pane wider than its least width in the splitter, and the panes could overlap. Switching the policy to `Qt::ScrollBarAsNeeded` keeps the pane's minimum size hint small and lets the page scroll sideways only when it is narrower than its content. When there is room, the bar stays hidden, so at normal sizes nothing changes visibly.

The window test should pin this down. It should check that the right pane's `minimumSizeHint().width()` stays at or below 330. It should check that the three splitter widgets' geometries sit strictly left to right without overlap and inside the window width. A snapshot of the small window with a loaded Yagi example helps review by eye. I still need to check whether other pages build their own scroll areas outside `seitenFlaeche`.